The same "stat the path, check it is a folder, take its identity" code is copied into three places: trash folders, protected folders, and keep rules. Folder identity should be worked out one way everywhere, so that the three cannot quietly drift apart.

Today TrashPlaces::add calls ::stat on the folder and checks S_ISDIR. It builds a PhysicalFile from the result and appends it to m_folders unless isTrash already knows it. ProtectedFolders::add and KeepRule::resolve each carry their own copy of that stat-and-check sequence. Each copy is a chance for one caller to start handling symlinks or errors differently from the others. So I'm putting the logic in one shared helper, folderIdentity, next to statusOf. It returns an optional PhysicalFile, following links like plain stat, and gives nothing when the path names no folder or can't be examined. An optional fits better than a bool with an out-parameter, because every caller branches on success anyway.

Behaviour here stays the same. A missing path or a non-directory is still skipped silently. A duplicate identity is still not appended. The sys/stat.h include goes away from each caller. KeepRule::resolve has to assign a default PhysicalFile on failure, since its member is not optional. The tests should cover a few cases: a directory, a symlink to a directory, a regular file, and a missing path. Adding the same folder twice under different paths should leave one entry.